The test helper that writes a TIFF and then cuts it short before a marked page's directory walks the directory chain with its own byte parsing. That parsing handles only little-endian files, reads offsets by hand, and duplicates work libtiff already does. The helper should find where the marked page's directory starts with the same library that wrote the file, then truncate there. A file with no marked page should come back unchanged. The goal is a smaller, more trustworthy fixture for tests that depend on a file cut inside its chain of directories.

Today CutBeforeMarkedPage opens the file read-write, reads every byte and rejects anything not starting with 'I'. It then follows the IFD chain itself: it reads the first offset at byte 4, and for each page it skips 2 + 12 × entry-count bytes to reach the next offset. At the first page with cutBefore set, it resizes the file to that directory's offset. This repeats TIFF layout rules that libtiff already knows. Write also has to check whether any page is marked before calling the helper.

My plan is to take the index of the first marked page with std::find_if and open the file with TIFFOpen in "r" mode. TIFFSetDirectory takes me to that index, and TIFFCurrentDirOffset tells me where the directory starts. After TIFFClose, QFile::resize(path, at) truncates the file. If no page is marked, the helper returns true without opening anything, so Write can call it unconditionally and drop its none_of guard. A failed open or a failed TIFFSetDirectory gives false, as the old bounds checks did. I read the offset before closing so the TIFF handle is released before the file is resized.

The directory index equals the page's position in the list only because Write emits one directory per page, in order. Running MoveStripsPastEnd first should not change that count, though that is worth confirming. The fault test should still cut twelve pages before page 9's directory and expect eight outputs plus a "page 9: damaged" detail. It should also check that Write succeeds, so a failed cut cannot pass unnoticed.